The teacher's profile screen ignores the language setting. Its title, the Edit/Done button, the "(不可修改)" suffix, the F5 refresh hint and the delete-class alert are fixed Chinese strings, and they do not change when the user switches language at runtime. Sibling screens in the personal centre have the same problem. Every visible string should follow the current language, both when the screen opens and immediately after a language switch.

Right now UserDetailVC keeps its visible strings in file-level QString constants (EditTitle, DoneTitle) and in a static NotModifiableSuffix, all built once with QStringLiteral. The title and alert texts are literals, so none of them go through tr(). The F5 shortcut's whatsThis does call tr(), but only once in the constructor, so it never updates after that. The static constant cannot follow the language, so I'll make it a static function that returns tr("(不可修改)"), with a translator comment.

BasicVC offers a retranslate() hook, and I'll override it. It will rerun m_ui->retranslateUi and then a single applyTexts() that sets the title, the shortcut hint, the edit button and the teacher texts. viewDidLoad will call applyTexts() too, so the startup path and the switch path stay identical. To reach the shortcut I need to keep a pointer to it, so it becomes a member.

The edit button has a subtle edge case. Its text depends on m_isEdit, so I'll move that logic out of rightBarButtonItemPressed into a helper. A retranslation in edit mode must show "完成", not reset to "编辑". The same holds for the accessible name and the suffix, which showTeacherTexts applies only in edit mode. The alert strings are built at click time, so tr() is enough for them.

Tests should check the following after a language switch:
- the title is in the new language.
- the button text and accessible name are in the new language in both modes.
- the suffix is present only while editing.